When a sort ends with more runs on disk than the final merge can take, the reduction pass rewrites every record into a brand-new temporary file, merging all runs kVias at a time. The whole data set is rewritten even when only one or two runs are over the limit, and the old and new files exist side by side until the pass ends. The end-of-sort reduction should rewrite as little data as it can. It should also stop at exactly the number of runs the final merge accepts, and keep equal keys in their input order.

Today `Reduce` loops while `corridas_.size() > vias`. Each time round it creates a fresh `ArchivoCorridas` in `directorio_`, walks all runs in groups of `kVias` and merges each group into the new file with `Mezcla`. Then it swaps the new file in as `temporal_`. `Compacta`, during input, already does something cheaper. When the last `kVias` runs share a level, it flushes `temporal_` and merges just those runs onto the end of the same file at the next level.

So the cost at the end comes from rewriting everything. If `vias` is `kVias - 1` and there are `kVias` runs, the current code reads and writes every record to save one run. The runs are ordered so that the big, high-level ones come first and the small, recent ones come last. That means merging only a contiguous tail rewrites the fewest bytes. Because the tail is contiguous, the merged run stays in the same place in the order, so equal keys keep their input order.

I will fold both callers into one routine, `MezclaUltimas(n)`. It flushes `temporal_`, merges the last `n` runs onto its end, gives the result the level of the first merged run plus one, and replaces those `n` entries with the new run. `Compacta` calls it with `kVias`. `Reduce` calls it with `min(kVias, corridas_.size() - vias + 1)`, so the last pass lands exactly on `vias` instead of overshooting. The loop only runs while size exceeds `vias`, so `n` is at least 2.

I considered keeping the general `Mezcla(desde, hasta, destino, nueva)` with its explicit destination. No caller needs any destination other than `temporal_` any more, so the narrower signature is clearer, and the header declaration changes with it. The tradeoff is that appending leaves the bytes of merged-away runs inside the file rather than dropping a whole old file. Since only the smallest runs get merged, the file probably grows by much less than a full copy.

Several details need care. Inside `MezclaUltimas` the `DeArchivo` sources are built from `corridas_[i]`, so I must clear `fuentes` before resizing `corridas_`. I also read `corridas_[desde].nivel` and `comun` before the resize. After the last merge, the newly written run has to be flushed before the final in-memory merge reads it. So `Reduce` ends with `temporal_->Vacia()`, which also runs when no merge was needed. `Termina` then only needs `temporal_ && !Reduce(...)`, dropping its own flush. Errors from `Vacia`, `Inicia`, `Escribe` or the merge still come back as an errno, and `Reduce` turns them into `Falla`.

A test should sort inputs large enough to leave more runs than the final merge accepts, both with and without records still in memory. It should check that the output is fully sorted and that records with equal keys come out in input order. Some inputs should leave just one run over the limit and some many, to exercise the `n` computation. If the code exposes the number of runs before the final merge, the test should assert it equals the target and never falls below it.